The cgroup tests cannot check the daemon's new recovery behaviour. The daemon now keeps a record of what it overwrites, takes over cgroups it finds at start, and puts values back on stop. The tests need a way to open that change record in a scratch place and ask which paths it holds. They also need a way to make a simulated CPU's cluster file unreadable for a while, so that a failed start can be exercised. Without these, the cleanup and takeover guarantees go untested.

The shared cgroup test fixture header has a logger guard, the simulated machine and the cpuset mode check. It has nothing for the ChangeRecord singleton the daemon now writes to. Several tests need the record open, but not under the real location in /run. Each test opens it in its own TempDir and closes it afterwards. So I add a ScratchRecord that does this in its constructor and destructor and exposes an ok flag. Tests can then ASSERT that the record opened instead of crashing on a failed Open. A Paths helper filters ChangeRecord::Changes() by RecordedChange::Kind, so a test can compare the recorded file or cgroup paths directly. Copying is deleted because two owners would close the singleton twice.

The start-failure tests need a CPU whose cluster_id cannot be opened on the simulated machine. Rewriting the file's contents would test a different failure, so I rename it aside for the object's life and rename it back in the destructor. The rename back only happens if the first rename succeeded, so a missing file is never created by restoring. A small ClusterIdFile(cpu) builds the sysfs path so tests don't spell it out. It lives with change_record.h included at the top.

The tests should pin down several things. The record lists exactly the expected paths while changes stand, and is empty once they are put back. With a cluster file hidden, the build fails but still names every unit. A start then takes those directories before it fails.